The linear complexity test's class p-value (LClen) is read off the continuous chi-square law, but its statistic is discrete. With few blocks per sequence, for example M = 1024 at 2^17 bits, where 128 blocks fall into five classes, the statistic takes only some 1,600 values over 10^4 sequences. P-values then pile up on repeated atoms and are not uniform under the null hypothesis. The p-value should come from the statistic's exact law, randomised across the atom it lands on, so that good generators give uniform, untied p-values. Results must stay consistent with the reference script and the published NIST example.

Today the linear complexity test reports two p-values: a jump statistic and a class chi-square labelled "LClen_M_K". The tests pin the second one with EXPECT_NEAR to the reference script's pLen at 1e-9, and to LINCPLX_NIST_E_P for the published 1000-block example. Both values are the chi-square law's p-value of the observed statistic. That statistic is a function of multinomial counts, so it lives on a lattice. When there are few blocks, each outcome carries a visible mass, about 0.6% in the M = 1024 case. The continuous law then hands the same p-value to every sequence that hits that atom, and the null distribution comes out lumpy.

The fix is to take the p-value from the exact law and randomise it within the atom. That is P(X > x) + u·P(X = x) with u uniform, which is exactly uniform under the null. A mid-p value would smooth things but still produce ties. Keeping the chi-square approximation does nothing about the atoms. The rank, short-blocks and long-blocks tests are moving to the same randomised scheme, so the linear complexity test should match them, and the test shapes here can mirror theirs.

This changes what a test can pin. The p-value is no longer a single number, so each comparison becomes a bracket: the result must lie between the law's P(X > x) and P(X ≥ x), with a 1e-12 slack. I need a table from the reference script that gives those bounds per seed, plus a flag saying whether the exact multinomial law is used. When the chi-square law is used instead, the script's old pLen should itself fall inside the bracket. That check ties the new bounds to the old reference values rather than simply replacing them. The per-seed lookup must find the seed, or the test should fail outright instead of dereferencing null.

I also want a direct unit test of the class law object, built from the class probabilities for K and M. That test should confirm that the law object itself reports whether it is exact. It should also show that the randomised value runs linearly in u. At u just above 0 it should match the script's P(X > x), at u just below 1 it should match P(X ≥ x), and at u = 0.5 it should sit at their midpoint. I keep u off the ends by 2^-54 rather than using 0 or 1 exactly, so the test does not depend on how the endpoints are handled. The tolerance is 1e-12 absolute plus 1e-9 relative, which keeps tiny tail probabilities meaningful.

For the published example, 1000 blocks over seven classes put x on a cell of width 2/1000. The chi-square law is evaluated somewhere in that cell, so the published 0.845406 should lie strictly between the tabulated bounds, and our p-value should lie inside them too. I assert both facts, so a bad bound table cannot pass silently.

Finally, the null-law test gains a case with the default class count, where classCount is 4 at liCoLen = 1024 and seqLen = 2^17. It must pass the uniformity check and, more pointedly, produce no repeated p-values under the label "LClen_1024_4". That is the property the old code failed. The existing wide and narrow cases stay as they are, and the globals are reset afterwards as before.